When another program has written a lot whose boxes break the entry rules, for example a trade date not in MM/DD/YY form, the main window will not let me move off it. Previous, Next and the other moves raise a rule message and keep me there, even though I changed nothing. A lot exactly as stored should always be leavable, whatever put it in the file. The rules should only refuse operations that would actually write the boxes. Nothing I did not change should ever be written back or blocked. Delete should still go through regardless of what the boxes hold.

Today `Data1_Validate` reads `txtFields` directly. It returns early when every box from `kName1` to `kTradeDate` is empty, and it also returns early for `kActDelete`, `kActFind` and `kActBookmark`. Every other action falls through to the `kRules` table, including plain moves where `Save` is false. That table is checked in order, and the first failing rule shows its message, cancels the action, focuses the box and selects its text when `selectAll` is set. So a lot another tool stored with a bad date or a non-numeric price traps the user on that lot. The rules judge text the user never touched, and the move is refused even though nothing would be written.

The fix is to separate the two cases. I want to refuse only an operation that would write the boxes. An explicit `kActUpdate` still runs the rules. `kActCancel` keeps its existing handling: it sets `Save` false and `UpdateFailed` true, then still checks. Every other action returns at once when `Save` is false, because there is nothing to write. Find and bookmark now go through this same default path instead of a blanket early return. That means that when they would save pending edits, those edits get the same scrutiny as any other write. I would rather have one rule than special cases that may let bad text reach the file.

For delete, the old code called `Data1().Edit()` then `CancelUpdate()` to drop unsaved changes. I'd rather let the store discard them once the lot is gone, so the validation hook does nothing on delete. This needs checking in the store's delete path, to confirm it really drops pending edits and does not try to write them first.

The rule table itself should not live inside the form. The store now reads raw column values with its own notion of what fits, and tests want to exercise the rules without a window. So I'll move the rules into a shared text-level module and ask it for the first broken rule over a `FieldTexts`. I'll read those texts through `binding_->texts()` rather than the widgets, so the window and the store judge the same strings. The order must stay as it is: ticker, shares present, shares numeric, date present, date format, price, net amount. The message the user sees depends on that order. The form keeps only the reaction to a broken rule: the dialog, setting `Action`, `Save` and `UpdateFailed`, and the focus and selection.

The currency formatting on focus loss needs a related adjustment. `FormatPriceBox` only ever handled the price box. I'll replace it with a `FormatCurr(Index)` that picks `netAmountText` for `kNetAmount` and `priceText` otherwise. `formatMoneyBox` should write through `setBoxText` rather than `setText`. Probably that keeps the binding's idea of what was shown consistent, so reformatting alone does not count as a change, since the store now treats a box as changed while it differs from what it showed. The include paths also move from platform and store to the text headers.

Tests should pin several things down. First, a lot with a stored value that breaks a rule can be left with Next or Previous without any message, and the file's checksum stays the same. Second, after typing into such a lot, moving or saving shows the first broken rule's message, focuses that box and selects its text where the rule says so. Third, Esc restores the stored texts and the buttons return to the browsing set. Fourth, deleting a lot with broken boxes succeeds. Finally, tabbing out of the net amount box formats it as a net amount, not as a price.